An installer stub with no payload header appended currently runs to completion and exits as if it succeeded. That hides a broken or truncated package. It should instead be treated as incomplete input: fail with the incomplete-archive exit code and message, so users and scripts can tell it apart from a real success.

Today the table-driven test row "StubOnlyEndsWithoutError" builds an installer with MakeInstaller("") and expects a default Case. That means exit code 0 and no error text, so running a stub that carries no header at all counts as a successful, empty install. Other rows that expect success pass 0 and "" explicitly. The defaulted row is effectively asserting that a missing header is fine. I think that is wrong: a stub with nothing after it is most likely a truncated download or a bad packaging step, and it should be reported just like any other short read.

The fix belongs in the installer's startup path. When the header read hits end of input right away, it should take the same error path as a truncated archive instead of returning early as success. I still need to check how that path currently tells "no data" apart from "partial data". The row should be renamed to StubWithoutHeaderIsIncomplete and should expect exit code 2 with kIncomplete. That pins the behaviour to the existing incomplete-archive exit code and message, not a new one. The OnlyEmptyFilesAreAllCreated row must keep passing, which confirms that a valid header listing only empty files still succeeds.